Screen readers cannot tell what many input fields are for. A form puts a caption label beside a field, but nothing ties the two together, so the field is read without a name. A form's layout should be able to name, by a FocusControl property on the label, the control that the label describes. The label should then become that control's accessible name, both when the form loads and when this is set in code.

Today TLabel makes a plain-text QLabel and keeps its bounds fitted to its text. It has no link to another control, and its layout parser sends FocusControl on to TControl, which does not recognise it. Qt's accessibility takes a control's name from a QLabel whose buddy is that widget, so the fix is to call setBuddy. I keep the target as a name and look it up through Owner()->FindComponent each time, not as a pointer. That way the label can outlive the control without holding a dangling reference, and the layout can name a control that is created later. The buddy has to be set from three places: once the form has loaded, when the label's widget is initialised, and from SetFocusControl. While Loading() is true nothing is done, because the target may not exist yet.

One edge case is that the label can come before its control in the parent's order, so the control's widget may not exist yet. If the control has a parent I call HandleNeeded on it first. A name that matches no TWinControl, or an empty name, clears the buddy. A test should load a layout where a label names an edit that comes after it, and check that the label's buddy is that edit's widget. It should also check that clearing the control in code sets the buddy to null.